The MDI test fixture can't yet check everything now wanted. Tests must confirm that renaming a maximised child repaints the frame. They must confirm that minimised children show as skinned title strips along the client's bottom. They must check how the client's scroll bars behave. Some of these checks need a hook that runs after the skin loads but before any window exists. Others need a way to tell which frame of the skin's top border a child's title strip is drawn with.

The fixture's StartMdi takes a Configure callback, which runs while the skin data is still being set up. It then creates the frame window right after the component loads. There is no point where a test can act between loading and window creation. Some new tests probably need to adjust state there, for instance the client's scroll styles or options that SubclassMDI reads when it captures the style. So I'm giving StartMdi a trailing Loaded callback that defaults to empty. It runs right after StartSkinData, which leaves existing callers untouched.

For the minimised-child checks, LeftCornerFrame compares the left border against frames 1 and 2. That isn't enough for a minimised child, whose title strip uses the skin's top border, with its frames stacked vertically. I'm adding TopCornerFrame alongside it. It compares the top border's left margin columns, one frame's height tall and clipped to the DIB size, against each frame in turn. It returns 1 or 2 on an exact match and 0 otherwise. Tests should pin down that a minimised strip shows frame 1 or 2, depending on whether it is active.